The terminal's main window shows no application icon. The title bar and taskbar fall back to a generic platform icon, while the session manager should carry the suite's own icon. The main frame should show the same suite icon so the windows look like one product.

CMainFrame's constructor sets the minimum size and the "Kelvara" title, then builds the child view. It never sets a window icon, so Qt uses whatever default the platform supplies. The session manager dialog is getting the shared suite icon from the platform Qt layer. The simplest fix is to make the same call in the frame constructor, right after setWindowTitle, using platform::SuiteIcon(). I'd rather do that than draw or load an icon locally, because one shared source keeps the frame and the dialogs from drifting apart. Setting a global application icon would also work, but it would apply to every window and would not be as explicit per window.

The frame's source file needs to include the SuiteIcon header. A frame test should check that windowIcon() rendered at 32×32, converted to ARGB32 premultiplied, is the same image as platform::DrawSuiteIcon(32). That pins down the actual pixels and not just that some icon is set.